The font used for the small imprint printed under each document page can only be reached inside the imprint drawing routine. Other printing code, and tests that read printed output back, need that same font so they can measure or match the imprint. Make it available from one shared place.

Today drawImprint builds its font inline. It copies dpOptions().fonts.OpisFont, clears italic and bold, sets 6 points, and hands it to the painter before drawing dpImprintText() in the foot band. The text itself is already exposed through dpImprintText(), but the font is not. Any other caller would have to repeat those four lines, and the copies could drift apart. Probably the slip code or the new PDF read-back tests need to size or recognise the imprint, so they need exactly the font used when it is drawn.

I will pull the construction out into a free function next to dpImprintText, declare it in the header beside it, and have drawImprint call it. Rendering should not change: the same base font, the same style flags, the same point size. The function rebuilds the font from the current options on every call rather than caching it, so later changes to OpisFont are still picked up. A test should check that the returned font is non-italic, non-bold, 6 pt, and has OpisFont's family.